The help text has grown out of step with the tool. Several option descriptions run well past a usual terminal width, so `--help` wraps untidily. `--check` advertises a FILE... argument it does not take on its own. The exit-status note at the bottom only mentions `--exit-code` comparisons. It says nothing about `--check` ending with 1 when it finds damage, or about `--exit-code` also applying to `--table`. I want each option line short enough to sit on one line and the usage column to be accurate. The exit-status paragraph should state every case that ends with 1, so scripts can rely on it.

Each entry in kOptions carries a name, an argument count, an argument label and a help sentence, plus a lambda that sets fields on CommandLine. PrintHelp indents five spaces, pads the usage to 19 characters and follows it with the help text. Everything after roughly column 25 is therefore the description. Entries such as `--check`, `--get`, `--set` and `--csv` pack in parenthetical asides: the status note, the README pointer, "prints what changed", "RFC 4180, UTF-8". Those push the line far beyond what fits.

The `--check` row has an argument count of 0 but a label of "FILE...". The usage column therefore suggests syntax the parser does not consume. Files are presumably taken as ordinary positional arguments, just as for the other modes. I am clearing that label so `--check` looks like the other zero-argument switches.

For the wording, I am trimming each sentence to its core meaning rather than adding a second wrapped line. Teaching PrintHelp to wrap text is the alternative, but short fixed strings keep the table simple and predictable. The details I drop still matter, so they need a home. The `--check` status moves into the exit-status footer, which is the right place for it. The CSV encoding and the README reference belong in the README itself, which still needs a look to confirm it covers them. The `--exit-code` line now says it also covers a table. I should check that the Table mode really returns 1 under exitCode when columns differ; if not, the wording would promise too much. Likewise, the footer's claim that `--check` ends with 1 on damage must match what the Check path returns. The old `--check` help text said "status 1 if anything", so that behaviour probably already exists.

Other places that repeat this text, such as a README option list or a man page, should probably get the same wording so they do not drift apart. A test should capture the `--help` output and assert three things. First, no line exceeds the chosen width. Second, `--check` shows no argument label. Third, the footer names both `--exit-code` and `--check` as the sources of status 1. A behavioural test should also pin down status 1 for `--table --exit-code` on differing files and for `--check` on a damaged file, so the help text and the behaviour stay in agreement.